The font code and its tests use opaque, prefix-style names: the font type is `c_Font`, a glyph is `c_Glyph`, a picture is `c_Image`, and the two bundled font pictures are called `vumofont.png` and `vumo_font.png`. Those file names differ by one underscore and say nothing about which is which. Anyone reading or calling this code has to learn what each name means. I want the font, glyph and picture types to have plain descriptive names. I also want the two pictures to be loadable as `tracker_font.png` (uncropped cells) and `default_font.png` (the cropped default font). Behaviour must stay exactly the same.

Right now the font tests build `std::shared_ptr<c_Font>` values through `LoadCellFont` and `GetDrawFont`, and read `c_Glyph` entries through `c_Font::Glyph`. They load two pictures. `vumofont.png` is uncropped, with 11×12 cells and "A" at x = 33 * 11. `vumo_font.png` is cropped, with 8×10 cells and "A" at 1 + 33 * 10, y 1. The expectations depend on which picture is which, and nothing in the names tells you that. The `c_` prefix adds noise without meaning. `vumo_font` versus `vumofont` is an easy mix-up, and a mix-up there would break every pixel comparison in the drawing test.

The fix is a plain rename across the graphics layer. `c_Font` becomes `Font`, `c_Glyph` becomes `FontGlyph`, and `c_Image` becomes `Picture`. The font pictures are renamed to say their role: `tracker_font.png` for the uncropped cell font and `default_font.png` for the cropped one that `LoadDefaultFont` loads. I pick `FontGlyph` rather than plain `Glyph` because `Font` already has a member function `Glyph(int)` that returns a pointer to one. A type with the same name as that function would be confusing to read. I also considered keeping the old names alive as aliases next to the new ones. I reject that: two names for one type is exactly the ambiguity I'm trying to remove, and the rename is mechanical enough to do everywhere at once.

In this test file the work is only renaming. The test cases for the cell fonts, the default-font test and the drawing test switch to the new type names and the new file names. Every number stays as it is: glyph sizes, the 96-glyph count, the `nullptr` results for codes 31 and 128, the `StringWidth(u"AB")` of 22, the `lineHeight` of 10 for the default font, and all alignment and colour expectations. The pixel check still reads the picture through `ReadFontPicture(ToLatin1(c.file))`, so it picks up the new names through the same table.

Other code has to move at the same time or nothing compiles. That covers the font header and source (`MakeCellFont`, `SetDrawFont`, `TextWidth`, `DrawString`) and the resource loader declarations, including the comment naming the default font's file. It also covers the preview program, which loads both fonts and a button picture by name. The related renames land alongside: the graphics context type becomes `DrawingState`, the renderer `GlRenderer`, the host `GlfwHost`, the frame `PictureFrame` and the sound type `Sound`. The picture files in the data folder must actually be renamed. Any other caller of `LoadCellFont` or `LoadImageResource` with the old file names also needs a look, probably with a search across the project.

One edge case is the default-font path. `SetDrawFont(nullptr)` loads the default through the installed loader, and `LoadDefaultFont` must now open `default_font.png`. If the file rename and the loader's string get out of step, `GetDrawFont()` returns null. `DefaultFontIsLoadedOnceAndSelectedByNone` would catch that at its `ASSERT_NE(first, nullptr)`, assuming the fixture installs `LoadDefaultFont`, as it probably does. Its `lineHeight == 10` check also confirms the cropped picture was the one picked.

The tests need no new assertions. Their job is to pin down that the rename changes nothing observable. Each new file name must resolve to the same picture with the same cell geometry. The default font must still be the cropped one and be loaded once. Drawing must still place glyphs by alignment and skip code units like "é" that have no glyph. Keeping every expected value the same is what makes the suite a real check that this is purely a naming change.